The directory outline source does not match the project's current formatting style, so running the formatter over it produces a noisy rewrite that buries real edits in review. Access specifiers sit flush with the class keyword, short functions and switch cases are squeezed onto single lines, some loops run past the line limit, and the published-property name table has ragged columns. Bring this file into line with the agreed style so that later behavioural changes to the outline, and to its tests, show up as clean, readable differences. Behaviour must stay exactly as it is.

Nothing in this file needs to behave differently. What it needs is to look the way the formatter now wants. The anonymous-namespace helper class FileFind has its public and private labels at column zero, while the style indents access specifiers by two spaces inside the class body. UpCase and DriveToInt are one-line functions with the body on the same line as the signature. The style no longer allows that; bodies go on their own lines. The switch in AssignCaseProc packs each case label, assignment and break onto one line, and those need to become separate statements under each label.

Two loops break the line-length rule. In BuildOneLevel, the while that walks Root's children with AnsiCompareText to find the insertion point carries its body on the same line as the condition. In BuildSubTree, the for loop that recurses with BuildSubTree(Child) does the same. Both bodies move to an indented next line. I will not add braces, because the formatter does not insert them and I want only whitespace to change. The comment above the BuildSubTree loop stays where it is.

The list passed to Inherit in StaticClassInfo is a column-aligned table. Its padding was worked out for a shorter longest entry, so "PictureClosed" already pushes its row out of line with the rest. Re-aligning makes the first column wide enough for that name and tightens the third column around "BorderStyle" and "ParentCtl3D". I will leave the names and their order alone, because that order is the published property order. The test that compares StaticClassInfo().Props against an expected vector depends on it, and reordering would be a behavioural change I don't want here.

I could hand-edit the file into shape, but that risks drifting from what the formatter produces. The next format run would then rewrite it again, which defeats the point. So I will let the tool decide the layout and only check that its output is whitespace-only. I also won't use this pass to tidy logic. DriveToInt, ForceCase and the case-function selection keep their exact semantics, and FileFind still closes its handle in the destructor only when FRec.FindHandle is set.

The companion test files need the same treatment. The outline test fixture has the same flush access specifiers, and it has hand-aligned tables: the key-step array and the list of names offered only to descendants. The directory outline test's expected property vector also needs re-wrapping to the narrower layout. Alongside that, that test probably gains a check that SetDirectory given an upper-cased path still selects the mixed-case item and changes the working directory. Whatever in WalkTree makes that hold still needs a look, since none of it is part of this reformat. A newly added grid test still has its protected label at column zero. It should probably get the same formatting pass before it lands, so it does not cause churn later.

For verification, the existing tests are the guard. The published-properties test pins the name order exactly. The text-case test pins lower, upper and as-is conversion through the selected case function, as well as the selection and working-directory results. If those pass unchanged and the formatter reports no further edits on this file, the change has done what it should.